The test application has no skin-placeable control for the serial test view. A skin cannot reference it by a control type name the way it already references the manual verification test panel. Register it under the name "TestApp.System.SerialTestView" so skins can place it. The registration should also be covered by the existing control-type tests.

The application's kApplicationControlTypes table maps skin names to factory functions. It already carries entries such as "TestApp.ManualVerificationTest", but nothing for Vx::LSerialTestView. I'm adding "TestApp.System.SerialTestView" to that table with CreateControl<LSerialTestView>. This follows the existing pattern rather than building the view by hand somewhere else, because the table is how skins resolve types. The registration file also needs the SerialTestView header.

The test file keeps kWrittenClasses, which maps demangled class names to type_index. It probably checks that every registered name resolves to a class the application itself wrote, so Vx::LSerialTestView has to be listed there, with the header included. Like LManualVerificationTestPanel, the serial view probably needs child controls from the skin to construct. If so, a bare creation in the generic test would fail, so it also goes into kClassesWithRequiredChildren. Its own dedicated test should then create it with a proper skin. Whether that test already exists still needs a look.